In the simple settings window, a configuration write that does not finish can go unexplained. If I stop waiting for Quorlix Mail, nothing says that my changes were not written. If I am closing the window, choose Save, and the write fails, I am put back in the window after a separate error box. There is then no direct way to leave without the changes.

When a write does not finish, the window should say why, but not duplicate what the application already says about a new engine loss, and not show a box while the application is ending. When I am quitting and saving fails, one question should explain what was not saved and why, and let me quit anyway or stay with my changes.

Today applyChanges runs the write through EngineWait::run and treats anything other than Done as "not written". It only speaks when an exception is caught, through reportWriteFailure. A Stopped outcome, or a Lost one, just returns false with no word to the user. askSaveChanges, on Save, returns whatever applyChanges returns. So when cancel() or a close event asks to save and the save fails, the window simply stays open. The user then has to find Discard by asking again.

I want the non-Done outcomes told, with a text that depends on the outcome. The shared helper notWrittenText in the common prompts header gives that text, so the advanced window can use the same wording. There is one exception. The application controller already reacts to EngineLink's lost signal and offers to wait. A loss that happens during this very write would therefore be told twice. So I record EngineLink::instance()->isLost() before the wait. I stay silent only when the outcome is Lost and the engine was not lost before. If it was already lost, the controller probably said so earlier, and this write failing still deserves its own message. I also stay silent when EngineWait::ending() says the application is going down, because nobody is left to answer a box.

For quitting, a plain error box followed by staying in the window is the wrong shape. I give askSaveChanges a quitting flag, which cancel() and the close filter set. When it is set, I run applyChanges with a member flag that suppresses both the exception message and the outcome message. Both paths still store their text in a member, m_writeFailure. If the write fails, I ask quitWithoutSaving with that reason. Its answers are Quit, which returns true, and Cancel, which returns false and is the default for Return and Escape. Raising the flag and lowering it around the call is enough, because applyChanges catches every exception itself. Other callers of askSaveChanges, such as a mode switch, probably keep the non-quitting path and need a look. The advanced window's close filter passes true as well, so it needs the same quiet-then-ask handling in its own applyChanges.

One edge case needs care. If applyChanges can return false on a path that sets neither text, m_writeFailure would hold a stale reason. I should check that every failing path fills it, or clear it at the start.

Tests should pin down these cases. A Stopped outcome shows one critical box with the stopped text. A fresh Lost shows nothing from the window, while Lost with the engine already lost does show a box. Nothing is shown once EngineWait::ending() is true. When quitting, a failed save produces only the quit question and no separate error box. Quit closes the window, and Cancel or Escape keeps it open with the edits intact.